The load table can only describe loads that act at a node or over a whole member. A user cannot enter a point force or couple partway along a member, or a distributed load over just part of it or varying linearly. The table should accept this data through three more columns: a start distance a from end i, an end distance b, and an intensity at b. These loads should survive commit and re-checking. Blank cells should stay blank, and bad positions should be refused with clear messages.

Today the load table in these tests has five columns: 荷载类型, 作用结点, 作用单元, 荷载方向, 荷载大小. They are laid out with widths of 830 and editor kinds of F/T/T/F/T. A load is tied either to a node or to a whole element. Nothing can place it at a distance along a member, so partial or trapezoidal distributed loads cannot be entered at all. I want to append 起点a, 终点b and 末端大小 as text-edited columns, each with the same 830 width. Appending them at the end keeps the existing column positions and captions stable. The layout test should then expect eight captions, widths and kinds.

The model side needs optional values for a, b and the end intensity. Blank must stay blank: it must not turn into 0. That matters here, because the "modified since commit" check compares rows against what was committed. My fixture will commit a uniform load on member 1 with a = 1. Then typing "1.0" in column 5 reads as the same number and should not mark the table modified. Typing "0" in the end-intensity column, where none was given, is a real difference and should mark it modified.

The commit validation has edge cases. a and b must lie on the member, between 0 and its length. a must be smaller than b, and a blank b means the member length. b and the end intensity apply only to distributed loads. a applies to distributed loads and to forces or couples on a member whose node is blank. Non-numbers and values too large for a float must be refused, and later shortening of a member must re-flag loads placed beyond its new end. The cell editor also has to skip to the new columns only when the row needs them. The last-column wrap moves from column 4 to 7.